The model's face storage has moved from one record per face to flat per-mesh arrays, and the MQO object reader still writes faces through the old per-face record, so it no longer fits. It also reserves colour and normal index entries for every corner of every object, though most MQO objects carry no vertex colours and normals are generated later. UV slots take three floats where two are used. The reader should fill the new flat storage, hold colour numbers only for objects that actually use COL, and keep UVs at two floats, without changing what loaded models look like.

Today `ReadFace` takes a pointer to `mesh->faces[*kept]` for a kept face, or null for one it drops (anything but 3 or 4 corners). `ReadUvs` and `ReadColours` write through that record's `uvIndex[0]` and `colourIndex`, and the face's `indexCount` and `materialIndex` are set at the end. `ReadMqoFaces` sets `faceArrays` to positions, normals, colours and one UV channel, so every face reserves all four arrays. The UV slots are `float[3]`, yet only u and v are ever written. With the per-face record gone from the model, all of this has to be re-expressed against the mesh's `faceCorners`, `faceMaterials` and the per-array index blocks.

I pass a face number into the helpers instead of a pointer, with -1 standing for a dropped face. Each helper fetches its corner row once: positions from `ReadFacePositions`, UVs from `ReadFaceUvs(mesh, 0, face)`, colours from `ReadFaceColours`. A null row means "read but do not store", which keeps the dropped-face path working as it does now. At the end `faceCorners` gets `uint8_t(n)` and `faceMaterials` gets the local material. The UV slot type becomes `float[2]` in `UvSlots` and in the copy inside `MakeQuadRoom`, to match the mesh's `uvs` type.

For colours, the mesh definition now says that a mesh holding colours but no colour numbers takes a corner's colour from its face's material number. That matches what the reader already does without COL, because the material slots sit at the front of the colour array and a plain corner points at slot `local`. So `ReadMqoFaces` reserves only positions and UVs. Normals are left to whatever generates them, which probably adds its own array and still needs a look. The colour array is added on demand in `MakeCornerColourRoom`, the first time a kept face brings COL. It adds the array, then backfills every earlier face's corners with that face's material number, and then grows the float slots as before. I could instead always reserve colours, as the old code does. That costs `maxIndicesPerFace` ints per face for the common case with no colours, and that waste is what I want to drop.

There are some edge cases. A face without COL after the array exists must still write `local` into its row. Before the array exists it writes nothing, hence the null check on `ReadFaceColours`. A dropped face with COL must neither create the array nor take slots, so the room is made only when `face >= 0`. If a quad first appears after colours were added, `MakeQuadRoom` re-reserves the faces. That relies on adding the array setting the colour bit in a nonzero `faceArrays`, which it does, so the colour rows survive the growth. `MakeQuadRoom` runs before `ReadColours` within a face, so the backfill always sees the width the current face needs. The `cornerColours` flag keeps the backfill to a single pass.

Elsewhere, consumers that build vertices from these meshes must handle a missing colour array by falling back to the material number. They also need to read the flat arrays. That still needs checking alongside this.

Tests should cover several loads. An object with no COL should end up with no colour index array and material colours per face. An object whose COL first appears after plain faces should give earlier corners colour numbers equal to their face's material. A triangle-first object that later gets a quad with COL should be covered. Faces of 5 corners carrying UV and COL should consume no slots. Stored UVs should round-trip as two floats each, with slot 0 staying (0, 0).